The focus tab reports a focus stack only as text: the current frame's sharpness and the sharpest frame, in a wrapped label. From that you cannot see how sharpness changes across the stack, whether the peak stands out, or where the current slider frame sits relative to it. The tab should show sharpness against z for the whole stack, with the slider's frame marked, plus a single short line naming the sharpest frame. When no frame is clearly sharpest, that line should say so instead of naming one.

Right now buildFocusTab gives focusMeasureLabel a 52-pixel-high box from y 208, with word wrap and top-left alignment, because it holds two lines of text. showSharpness builds those lines from the shown frame and from a plain max_element over stackSharpness. When the stack ends, the slider jumps to that maximum, so a flat or noisy stack still gets a "sharpest" frame. The fix is to draw a curve and to decide "sharpest" with a rule that may refuse to pick a frame. In the other file that rule is FocusMeasure::sharpest, which returns a negative index when there is no clear peak. The label then says "No clear focus found", and the slider stays where the stack ended.

In this file the job is layout. The curve needs room in the same 195-wide column without pushing zSlider down. I tighten the rows instead: frameRangeSelector and its label move to y 146, and focusStackButton to y 172 with a height of 26. The label shrinks to one 16-pixel line at y 200 with its font scaled to 0.85, and it loses word wrap since it now carries a single sentence. The FocusCurve widget goes at 180, 217, 195 by 45, which ends at 262, two pixels below where the old label ended at 260, so everything below stays put. This file needs the include of FocusCurve.h, and the header needs a forward declaration and the focusCurve member.

Tests should check three things. An empty stack clears both the label and the curve, through beginZAcquire calling showSharpness. During acquisition the last frame is marked and the label stays blank. A stack with no clear peak leaves the slider untouched and shows the "no clear focus" text. The screenshot tool's "focus" scene is a visual check of the fit.